The parameterised check that vector ticks match the frame loop never runs the delay with zero modulation depth. With depth 0 the taps move at normal speed and a tick reads runs of the line. That path needs coverage where it is most fragile: across the ring's end, and while a new delay time glides.

DelayTickTest runs each entry of kTicks through vector ticks and through the per-frame loop, and expects the same output. Every current entry uses a nonzero depth: 990 in TapCloserThanATick11k and 300 in the time-change and low-pass cases. So the taps are always modulated, and the run-reading behaviour at depth 0 is never checked against the frame loop. That behaviour has two awkward spots. At the ring's end a run has to split. While a newly set time glides, the tap is not moving at normal speed.

I add two depth-0 cases. The first holds both times equal at an odd 503 at 44100 Hz with 256-frame pieces. The time probably does not line up with the ring or the tick size, so some ticks straddle the wrap. The second starts at 300 and goes to 700 at 22050 Hz, mono with the twin flag and 64-frame pieces. The tap holds steady and then glides. The -40 value probably also brings in that field's filtering. I extend the comment above kTicks to say what depth 0 exercises. No other changes appear to be needed, since the test body already iterates the table.